The send-email tests and the report-road tests each carry their own copy of the code that registers the MAPI recorder DLL as the system mail client, points it at a record file, reads the file back and undoes the registry changes. The copies have drifted: one restores the previous default mail client, the other simply deletes it, and they check for the DLL differently. I want one shared, self-cleaning piece of test support that both fixtures use. Every test should leave the machine's mail-client registration as it found it, and the mail-reading behaviour should be identical everywhere.

Right now the send-email fixture creates a unique temp path, exports it as ZARNOCK_MAPI_RECORD and clears ZARNOCK_MAPI_RESULT in SetUp. When a test asks for it, RegisterRecorder writes "Microsoft Outlook" as the default under HKLM Software\Clients\Mail, remembering any earlier default, and puts the full path of zn_mapi_recorder.dll, built from ZARNOCK_TEST_BIN, into DLLPath and DLLPathEx. TearDown then clears the variable, deletes the record file and calls UnregisterRecorder, which deletes the Outlook key and restores or removes the default. The report-road fixture does nearly the same work in its own SetUp, but its teardown deletes the default value outright, so a real mail client configured on the machine would be lost. It also keeps its own WaitForMail, which polls the record file up to 200 times at 25 ms until it sees "end\n".

The root problem is duplication. Two fixtures own the same registry and environment state, and each cleans it up slightly differently. A shared RAII type, RecorderRegistration, fits this well. Its constructor does the registration and exports the record path, its destructor restores everything, and Registered(), Mail(), RecordPath() and WaitForMail() expose what the tests need. I prefer this to a common base fixture because the send-email tests register only on demand while the road tests always do, and a member object covers both cases cleanly. The type should also take over the careful restore of the previous default, since that is the behaviour I want everywhere. Clearing ZARNOCK_MAPI_RESULT, which SetUp does today, should probably move into it too.

In the send-email fixture I hold the type in a std::optional. RegisterRecorder emplaces it and asserts Registered(), then still sets g_calls.client to "Microsoft Outlook". The hadDefault, oldDefault, registered and record members go away, and so do the kMailKey and kOutlookKey constants and the environment and file handling in SetUp and TearDown. Cleanup now runs when the fixture is destroyed, which comes after TearDown, so TearDown only restores the system hooks and clears the store. In the road fixture the type becomes a plain member, SetUp asserts Registered(), and its WaitForMail replaces the local poller.

There are edge cases to watch. Several send-email tests never register, MailtoRoadOpensTheLinkAndTheArchiveFolder for one, yet they still expect Mail() to be empty. With an empty optional, Mail() has to return an empty string rather than read a file. The MAPI-failure test deletes the record file between steps, so it now goes through recorder->RecordPath(). That only works if the test has already called RegisterRecorder, and I need to confirm it does. In the road fixture the type is constructed before SetUp swaps in the fake system hooks; that should not matter, but it is worth keeping in mind.

I am also taking WebFormRoadWithoutAMailClient out of this fixture. It never touches the recorder. I still need to check that the web-form link built by BuildWebFormLink, and the absence of a notice on that road, stay covered somewhere. Beyond that, the recorder test library needs to expose the new header and link into both test targets.

Tests should still check that a registered recorder receives the subject and file lines, and that the mailto and web-form roads record nothing. The part most worth pinning down is cleanup. After a fixture ends, the Outlook key must be gone and any earlier default mail client must be back in place. The road tests gain that restore for the first time.